Dropping onto the main window only works when the source offers a proper file list. Pictures dragged straight from a browser or image editor, which carry only pixels, are refused. So are files from programs that offer the file's address only as plain text. Both kinds of drop should load the picture, just as dropping a file does.

Today the drop filter in TMyDropTarget::eventFilter ignores the drop unless the mime data has URLs. When it does, it turns each one into a local path and appends it to FileList. Anything else is turned away: raw image data, or a "file:" address sent as text. I first gather URLs, taking them from hasUrls, or else from the trimmed text if that parses as a local file URL. Then I turn them into non-empty local names in one pass, so FileList gets them with a single append.

If no local name comes out, the data has an image, and the new picture callback is set, I accept as a copy and pass the pixels on. A real file always wins over an image carried alongside it. A drop is still ignored when nothing yields a URL and no picture is passed on. When the data has URLs but none is local, the drop is accepted with nothing added, as before. A bare path without a "file:" scheme still won't count, since isLocalFile needs the scheme.

The main dialog has to set the callback on the target that RegisterDropTarget returns. It also needs a loader for pixels that have no file. That loader probably has to cope with a null QImage if the image data isn't really a QImage. Tests should cover a file URL given as text, an image-only drop reaching the callback, files winning over an image, and the ignore case.